The activation request in ActivationClient::activate has grown long. Two pieces sit inline in the middle of the coroutine and make the exchange hard to follow: setting up the overall deadline that aborts the reply, and sorting out a failed transfer into cancellation, time-out or network error, with logging. I want the main flow of activate to read as a sequence of steps again. Behaviour must not change at all. Cancellation, deadline time-outs and transport errors should be reported exactly as they are now, with the same log lines and elapsed times.

Right now activate builds a single-shot QTimer. It connects the timer's timeout to a lambda that sets a local timedOut flag and aborts the reply, then starts it with m_timings.httpsTotal. After the read loop, if reply->error() is not NoError, the code does three things in order. It checks token.isCancelled() first, logging and throwing Cancelled. Otherwise it logs "transfer failed" with either "time-out" or "network" and calls fail with networkUnavailable for a time-out, or transportError(reply->error(), news.encrypted()) otherwise. Nothing here is wrong. It is just bulk inside a coroutine that already handles the head, the body cap and streaming.

I plan to move both pieces into the anonymous namespace, next to transportError, as plain functions. They should not become members, because they need nothing from ActivationClient. The deadline helper takes the timer, the raw reply pointer, the flag by reference and the total duration. The lambda keeps capturing the flag by reference and the pointer by value. That is only sound because the timer, the flag and the reply all stay in the coroutine frame. The timer is the connection's context object and is destroyed with the frame, so the lifetime stays as it is today. The failure helper takes already-evaluated values: error, encrypted, timedOut, cancelled and elapsed. It keeps the same order, with cancellation before the time-out check, and the same format strings. I mark it [[noreturn]], since every path throws or calls fail. I still need to check that fail itself is declared noreturn, or the compiler may complain.

One small shift is that news.encrypted() is now evaluated even on the cancelled path, where before it was not; reply->error() was already evaluated there by the enclosing check. It is probably a plain getter, so this should not matter, but I'll confirm news.encrypted() has no side effects. clock.elapsed() goes in as qint64, which matches the %lld format as the old explicit cast did. The later headChecked check stays where it is.

Tests should pin down the three outcomes. A cancelled token during a failing transfer must throw Cancelled even when the deadline also fired. A deadline expiry must yield networkUnavailable. Any other transport error must map through transportError with the encrypted flag. The existing tests for these paths should pass unchanged.